When a caller gives the About page its own banner through LoadBanner before the page shows, the built-in banner replaces it at dialog init. The caller's banner should stay, with the built-in one used only when none was given.

Today OnInitDialog calls LoadBanner(BannerBmpBytes()) unconditionally, so any banner set earlier is overwritten by the built-in bitmap. I want to move the built-in load into the WhenControlsMade callback, next to the licence RTF, and skip it when a banner was already given. I'll have LoadBanner set a new m_bannerGiven flag. I don't reuse m_hasBanner because it only records whether decoding worked. A caller's banner that fails to load is still the caller's choice and should not be quietly swapped for the built-in one. Since the built-in banner now arrives only with the controls, the banner() accessor has to call CreateControlsNow() first. Otherwise it could return an empty bitmap.

Alongside this, CBitmap::Load and the program icon decode through a shared ImageFromBytes helper that uses a fixed format with auto-detection off. Tests should check that a banner loaded before showing survives, that banner() is non-null without any LoadBanner call, and that bad bytes leave m_hasBanner false without bringing the built-in banner back.